The int and float array, get-at and queue/stack components each carry their own hand-written wrapper: a constructor, trigger forwarding, the value/array/string outputs, and load/save. The wrappers are nearly identical and differ only in element type, stamp-renewal form and the first file version that stores data. This duplication makes the components hard to keep consistent and easy to get subtly wrong when one copy is edited. I want these components defined once per kind and shared across element types. Outputs, trigger behaviour and saved records must stay exactly as they are today.

Right now CInstIntArray forwards L2R_TriggerId to m_array.OnTrigger with a kBeforeSending form. It returns its items from R2L_GetIntArray and the size from R2L_GetInt only on index 2, otherwise 0. It writes lines through prims::ElementLines, and it loads only when the version is at least 89. CInstFloatArray2 is the same code with float, Renewal::kFirst and version 77. Each GetAt class delegates everything to a CElementPicker, passing 94 as its load threshold. The int queue base builds a QueueForm from a stack flag. It answers front on index 0, count on 1, contents on index 2 (nullptr otherwise), and loads and saves with m_form.stack.

The protocol objects are already templates over the element type. The only reason these bodies are repeated is that the CInst-facing wrapper around them is not. I'd rather lift the wrapper into class templates than keep per-type shims or reach for a macro. The per-instance differences are all plain data: the array form, the version threshold, and the queue form. So each concrete class shrinks to a constructor passing those values, plus any override that really belongs to one type. The headers switch to including the new shared component header, and the per-type definitions in both source files go away.

The details I have to carry over exactly are these. Index 2 reports the size, and other indices give 0. The contents pointer is returned only on queue index 2. The thresholds are 89 for the int array, 77 for the float array and 94 for both get-ats. Int arrays renew before sending, while the float array renews first. The int array's TriggerInputOnLink returning true for index 4 stays in its class. The old queue base also had that override for index 4, so I need to confirm the shared queue keeps it. The new int queue form has false as its first field. I still need to check that the stack variant really sets its stack flag and that loading honours it, since the old base took it as a constructor argument. The template must also override the right typed virtual, R2L_GetIntArray or R2L_GetFloatArray, with the right signature. A mismatch would quietly fail to override.

The ElementLines formatting should stay "%d\r\n" for ints and "%f\r\n" for floats. That depends on the templated helper, not the wrapper, so moving the code should not change it.

Tests should pin down the outputs on each index for the arrays, queue and stack. They should cover stack versus queue ordering and the string output for both types. They should load records just below and at each version threshold, and confirm that older get-at records still recompute the element once the plug-in is built. Finally, they should check that a link into input 4 still triggers loading the contents.